The first-run dialog "Создайте новую базу и пользователя" accepts any text for the base name. Other places that name a base refuse forbidden characters and names like "..", and they say why. This dialog should behave the same way. A bad name should stay in its field for another try, with the hint shown, and no base or user should be created.

Right now the TNotParolForm header declares only the line edits and the two buttons. Accept() passes m_base->text() straight to TFirstRunLogic::Accept with no check. In the bases grid, the refusal logic has moved out of TBaseNameEdit into a TBaseNameHint that is attached to an editor. The hint refuses typed or pasted characters with a beep, shows a line listing the forbidden characters, and exposes Accepts() for whole-name checks such as "..". I'll reuse that hint here instead of copying the character list into the dialog. I'll add a TBaseNameHint* member, build it over m_base in the constructor's initializer list after m_base, and add a BaseHint() accessor so tests can reach it. The header needs a forward declaration for the new type.

In Accept(), if m_baseHint->Accepts() refuses the name, the method returns early and the dialog stays open. The test should cover both cases. Typing "/" after "Дача" leaves the text unchanged, shows the hint and beeps once. Setting "..", then clicking Accept keeps the dialog visible with the hint shown, beeps a second time, shows no message boxes and leaves no users on disk.